The quiz module keeps its per-stage state as loose globals (QuizOn, QuizNo, QuizUsed, QuizAsked, QuizRight, QuizReveal, AnswerTick). It should live with the rest of the game state instead. Then one stage's quiz can be read, reset or set up in tests in the same place as balls, drops and stage.

Right now the quiz header declares seven extern globals for the question flow, and the quiz source defines them. The rest of the game state is not collected in a shared object either: the other code reaches balls, drops, stage and game-over through bare globals such as Balls, Drops, Stage and GameOver, and settings through BgmOn and MusicOn. Callers and tests have to know about a second set of names, and the question table size 40 is written out by hand in both QuizTable and QuizUsed. I'll move these fields into the state struct in game/state.h and have the header include it. I'll also size QuizTable from a shared row count so the used-flags array and the table cannot drift apart.

The header change is small, but the source has to switch every access to Game.QuizOn, Game.AnswerTick and so on. It also drops the drops.h include and uses BallInPlay() instead of indexing Balls[BallNo]. The tests need to follow. The random pick still hardcodes 40 and 39, and that needs a look. Tests should pin down that ResetQuiz clears the used flags, asked count, right and reveal flags on Game, and that a triggered question still lands on the expected row.